The list box in the forms layer carries calls that the ported forms probably never make: removing a single row, asking whether a row is selected, and setting the top row. Every control design also carries a tab-stop flag that only decides whether a widget takes focus from the keyboard or only from a click. On top of that, the list box's row model and the row-height helper have file names that are easy to mix up. I want this unused surface gone and the names telling the two apart, so the layer stays small and easy to read.

Today ListBox offers RemoveItem, which checks the index against ListCount, sets inCode_ and asks the row model to remove the row. It also offers Selected, which only checks that the index is not negative and equals ListIndex, and setTopIndex, which just forwards to lbSetTopIndex. The model behind it is ListRows, declared in list_rows.h, while list_box_rows.h holds something else entirely, the row-height code that includes list_box.h. The constructor picks StrongFocus or ClickFocus from d.tabStop, and the command button and rich text box do the same.

I would rather delete these than keep them "just in case". Each one is code to maintain and test, and the model's remove path has to stay correct alongside the deferred announce logic. The rename gives the model a name that says what it is and gives the height helper a file named for what it does. Since tabStop is leaving ControlDesign, every control that reads it has to settle on one policy. StrongFocus matches the default of true. Before I drop it I still need to check that no design sets tabStop to false, because that control would then start taking Tab focus. The same check applies to the alignment, stretch and disabled() pieces going from the design struct. lbSetTopIndex and TopIndex stay, and so do append, insert and clear on the model.

The build settles whether anything still calls the removed members. Tests should pin down that AddItem in order and sorted, Clear, and the list-box messages behave as before. They should also confirm that a list box, a button and a rich text box all accept keyboard focus.